The receiver's front end runs sample by sample. Every decimator output goes through a chain of per-sample calls, and each band-pass filter keeps its own copy of the same recent audio. The bands have different lengths, so their outputs are lined up afterwards through fixed-size waiting buffers. This costs time on long recordings and live decoding, and it ties the band lengths to the size of those buffers. I want the front end to work on whole blocks of samples with the same results. I also want a way to return it to the state of a freshly built front end with the same settings, without rebuilding it.

Today every block in this header works one sample at a time. `History` is a twice-written ring that keeps the last `taps` inputs contiguous, newest first, so a dot product runs over plain memory. `Decimator::push` feeds it one input and reports when an output is ready. `AnalyticFilter::push` keeps its own `History` and returns one complex sample. The front end calls `dec_.push` per input and `work(x)` per output. It then holds each band's result in a 128-entry align array until the slowest band catches up. `Notch`, `Lms` and `AutoNotch` only offer `process(x)`, and nothing in the chain can be reset apart from reconfiguring it.

The cost comes from the per-sample structure itself, not from the arithmetic. Four analytic filters each push the same working sample into four separate histories. The alignment exists only because each filter measures its delay from its own input. If the bands are linear-phase and read one shared buffer, I can evaluate all of them centred on the same instant, and alignment disappears. So `AnalyticFilter` loses its history. It gets `at(x)`, which reads `x[-delay()] .. x[delay()]`, and `run`, which writes outputs for a span. The front end keeps one `hist_` of the filtered working audio, sized `2 * dMax_` between blocks, and evaluates every band `dMax_` samples back. `dot` has to leave the anonymous namespace so the inline `at` can use it. Since it now carries the whole load, it is worth an AVX2 clone chosen at load time.

Wrapping the old `push` calls in a loop over the block would also give block-level calls. I reject it because it keeps the duplicated histories and the align arrays with their fixed limit. `Decimator` gets a plain `buf_`: the last `taps - 1` inputs, then the new block. Each output is a dot over the window ending at input j, and afterwards I trim back to `taps - 1`. The taps are symmetric, so they apply in time order without reversing. The float summation order changes against the old newest-first layout, so results may differ in the last bits. With factor 1 it just appends the input. `Notch`, `Lms` and `AutoNotch` get `run` loops that skip the work when they are off. Each also gets `reset`. `AutoNotch::reset` simply reconfigures, which means it has to remember `holdSeconds_`.

Several edge cases matter. The first `delay_` decimator outputs come before any working sample, so the start index in a block is `delay_ - steps_` clamped to the block. A block may produce no decimator output at all. `retune` keeps the length and so the delay, and since the history now lives with the caller, a retune still carries on without a restart. `configureFilters` can change `dMax_`, so it must refill `hist_` with silence at the new size. The smoothed-frequency state (`z1_`, `zn1_` and the rest) must carry across blocks exactly as before.

Elsewhere, `FrontEnd::process` changes shape. It decimates into `out_.audio`, runs notch, auto-notch and LMS in place, and then evaluates the bands over the span. `work` goes away, and `FrontEnd` gains a public reset that clears the decimator, the filters, `hist_`, the counters and the PLL and zero-crossing state. Whatever else used `History` or the per-sample `push` methods probably needs a look.

Tests should pin down several things. Feeding the same input in different block splits, including one sample at a time, gives the same front-end output. The decimator produces one output per `factor` inputs, with the documented delay, across block boundaries. `AnalyticFilter::run` equals `at` at each position. After reset, the front end's output matches that of a newly constructed one with the same settings.